The CSV export tests check each field against the text the viewer shows, but that is not what the export writes. Reals, texts with an embedded zero, and BLOBs can differ. The tests should instead confirm that every exported field holds the value the library returns, so CSV and PDF checks test the data itself.

Today the CSV test builds each expected row from ViewerText of the library values and compares whole records. That ties the test to the viewer's formatting rather than to the data. I want one shared check, declared in the fixture header next to Save, that both the CSV and PDF tests can use field by field. It should accept a NULL as "NULL" and an integer in decimal. A text should match as a whole, but only up to its first zero character, because a file may end it there. A BLOB should be an empty field, since no media files are written. A real should match when the field parses back to the same double. I compare the bits with memcmp, so that -0.0 and 0.0 are not taken as equal. I also require a '.' or 'e' in the field, so a real written like an integer fails. That needs <cstring>.

The CSV test then checks that each row has four fields and calls the helper per column. The deleted-rows test changes too. It now expects the BOM, a REAL column, and the real written in its shortest form, "5.1".